Optimised builds with g++ 12 give -Wrestrict warnings wherever a string literal is put in front of a temporary string. The batch conversion tests do this when naming their entries "T0", "T1" and so on. The build should be free of these warnings, and the tests should keep the same entry names and behaviour.

The two batch tests, CancelDuringAPooledRun and ThreadsFollowThePendingCountAndTheWorkerLimit, name each dash entry with "T" + std::to_string(i). When an optimised g++ 12 build inlines that operator+, it raises a false -Wrestrict warning. This is the same pattern that temp_file_name is being reworked to avoid. The names only need to be "T" followed by the index.

In that production function, I append piece by piece and leave a comment saying why. In test code, fmt::format("T{}", i) is shorter and clearer, so I use it here and add the fmt/format.h include. It gives the same text for both the int loop counter and the std::size_t one. I could silence the warning with a pragma, but that would hide real cases elsewhere. The test target probably needs to link fmt, so I still need to check the build files. The same fix is due in the other tests and benches that build names this way. No new test is needed: the existing tests should pass unchanged, and an optimised g++ 12 build should no longer warn here.